The chain-break lettering call, zh_dlstr, returns its result through three out-parameters: the lettered text, an int16 errle flag and a message string. Every caller has to declare and seed those, remember which errle value means success, and check it by hand. The coordinate table run does this, and so do the tests and the fuzzer. The same run also formats metres with snprintf into fixed buffers and works out the offset point with its own trigonometry. I want zh_dlstr to return a single value that is either the lettered text or the rejection message, and I want these callers simplified. Their messages and results should not change.

Today mileage_of seeds errle to 1. It runs zh_check, and only if that passes does it call zh_dlstr with lettered, errle and message passed by reference. It then treats errle != 0 as accepted. Either failure throws a RunStop carrying station_rejected, the message, list_path() and the line. The convention is easy to get wrong. The tests seed errle to 0 or 7, and the fuzzer to -1, to catch an unset flag, and the fuzzer has to check that errle is 0 or 1. Nothing in the types ties "no text" to "message set".

I'll replace the out-parameters with a returned LetteredStation. It holds an optional text and a message, and it has an explicit bool that is true when the text is present. The header comment says the message is empty when the station is accepted. The fuzzer will check that invariant, that the text is present exactly when the message is empty. I considered a plain optional<string>, but it would lose the message, and callers need it for RunStop. Throwing from zh_dlstr would be the wrong fit, because a rejected station is an expected outcome here and not a data error.

In mileage_of I'll build the RunStop in a small lambda so that both rejection paths share it. zh_check still comes first and throws with its own message. After that, zh_dlstr's message is thrown when its result is empty. zh_mileage and zh_format then take *lettered.text. The finiteness check and its row_failure wording stay as they are.

While I'm in this file I'll also swap the snprintf "%.3f" buffers for fixed_text(value, 3) from base/text.h. That covers the two off-line notices and the curve-radius notice. The texts should come out the same as long as fixed_text gives three fixed decimals, which I still need to confirm. The offset point currently uses a = azimuth + π/2 − π, then x + offset·cos a and y + offset·sin a. I'll use place(centre, azimuth, 0, -offset) from geometry.h instead. That puts a positive offset on the left only if place's sign convention for a lateral distance matches what the comment says. I need to confirm that convention before I rely on it, because a sign slip would silently mirror every borehole. The isfinite check on x and y still applies to the placed point. Once this is done, cstdio and the local pi go away. The header loses cstdint, since errle was its only use there.

On edge cases, the header says an empty or unreadable station text is rejected. The implementation builds "桩号…为空" or "无法识别" for those, so that rejection now reaches the caller through the returned message. Lettered stations, and all stations when there are no chain breaks, still pass unchanged.

The callers in the station tests, the inverse round-trip test and the fuzzer all need the new form. For accepted stations the tests should pin down that the text equals the expected lettered form and that the message is empty. For rejected ones they should check that the text is absent and the message matches exactly. They should also check that reading a printed station back gives the same mileage to within 0.0005. A coordinate check on a curve with a known left offset would catch any sign error in place.